Sending products to the handheld writes the CSV file and the converter's database into the program folder under the group's name, then deletes both. If the user has their own files with those names, they are overwritten and then removed. Other users can also look at the files while they exist. The intermediate files should live in a private folder that only the owner can open, and that folder should be cleaned up afterwards. When the CSV cannot be written, the error should say why: access denied, missing path, too many open files, disk full or I/O error. The pointer should show busy during the work.

Today `Palmpilot` builds the CSV path from the program folder plus the group name and ".CSV". The converter is told to write its database next to it as ".pdb". On success both are removed. On exit status 1 both are removed too. After a crash the CSV stays and the message names it, and when the converter cannot start the files are simply left where they are. Because the names come straight from what the user types, a group called "Spring  Catalog" collides with any "Spring  Catalog.CSV" or ".pdb" the user keeps in that folder. The existing test hides this because it starts from an empty folder.

I want every hand-off to make its own folder under the system's temporary folder, readable and writable by the owner only. The CSV and the database go there, and the folder goes away when the converter is done with it. The project file (prodnocog.pjt) and the converter program still come from the program folder, so only the INFILE and OUTFILE arguments move. To let tests follow this without guessing names, the export should expose `workFolder()`, `csvPath(name)` and `databasePath(name)`. I prefer a fresh folder per run over unique file names inside the program folder. It keeps the group name as the file's base name, which the converter and handheld probably rely on, and clean-up becomes one recursive remove.

The outcomes need rethinking once the files are private and temporary. A normal finish, whether it succeeds or fails, removes the folder. A converter that never started never saw the files, so those go too. A crash is different: the converter may still be running and holding the files. So the folder is kept and the message points at the CSV's new path. Cancelling, or giving an empty name, must create nothing, not even the folder.

Write failures are currently tested by putting a directory named Busy.CSV in the way, which yields caption "Error:75". With the file now in a fresh folder, that trick no longer works. The write probably goes through `common::SafeFile`, which the registry, settings and export-to-file code also use. So I'll inject faults at its Open, Write, Flush and Rename steps through a test-support `WriteFault` filtered by file name. The caption should follow the cause. EACCES on open gives Error:70, ENOENT gives Error:76 and EMFILE gives Error:75. ENOSPC on write gives Error:61, and EIO on flush or rename gives Error:57. The message text stays "Error creating file for Palm application", and each failure must leave the temporary folder empty.

The busy pointer needs to be visible to tests, so the export gets `setBusyHandler`. It turns on while writing and off for the message about characters the handheld cannot show. It turns on again for the conversion and off at the end. On a write failure it must be off before the error message and off after. The test pins the exact sequence of on/off calls and checks that the pointer is on while the converter runs.

In the fixture I point TMPDIR at a test-owned temporary folder and restore the old value in the destructor. `mOldTemp` is declared first so it is captured before anything else. The program folder is created before TMPDIR changes. The tests check several things. The work folder's parent is that folder, and its mode allows owner write but no group or other bits. The arguments use the work folder's paths, and the CSV exists while the converter runs. The user's same-named files keep their bytes, and nothing is left behind. In the crash case the test removes the kept folder itself before going on.